The sampling loop in Pemto() paces its output lines with its own monotonic-clock code: helpers that sleep until an absolute deadline and step a timespec forward by a period in nanoseconds. This fixed-rate, drift-free timing is a general need and should not live as private timing code inside the profiler's main file. The periodic pacing should come from the project's shared timing facility. Lines must still appear once per pass over every set, anchored to the start time so they do not drift.

Today Pemto() computes a period in nanoseconds as nsets × 1000000 × interval, held in a uint64_t. It reads CLOCK_MONOTONIC into a timespec deadline and then, before the first line and before each later line, calls advance() and sleep_until(). advance() splits the nanoseconds into seconds and a remainder and carries any overflow of tv_nsec. sleep_until() retries clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Because each deadline is start plus k periods, lines do not drift. The design is fine, but the timespec arithmetic is hand-rolled, local to this file, and is the only reason the file includes <time.h>.

I plan to move the periodic wait into the shared Ticker in base/ticker.h. It is built from the period and its wait() blocks until the next deadline, where deadline k is start + k periods. It probably keeps the absolute-deadline sleep and the EINTR retry, and I need to check that it does. I construct it once where the deadline used to be read, call wait() for the first line, and call it again at the top of each loop pass. The anonymous-namespace helpers and the <time.h> include go away. The period becomes int64_t because that is what I expect Ticker to take. I compute it as static_cast<int64_t>(o.nsets) * 1000000 * o.interval so the arithmetic stays 64-bit.

The rest of the loop keeps its current behaviour: the stop checks against gtick_stopped, the count handling, and the output. A Ticker test should check that waits land near start + k × period, not near the previous wake-up plus one period. It should also check that a period longer than a second gets the seconds carry right, and that a signal arriving mid-wait does not cut the wait short.